When a report definition has errors in its expressions (print conditions, group expressions, styles), loading stops at the first one and reports only that file, line and column. An author who fixes one error must then reload to find the next. Loading should instead collect these expression faults and report them together. Each fault should show its line with the offending text marked, and very long lines should be cut so the listing stays readable. Positions must also be right when an attribute value contains entity references such as &lt; or &amp;.

Today the source text has one way to report a position, FailAtOffset. It counts lines up to an offset and throws EDefinitionError at once. Callers in the print-condition and token-binding paths add the token error's byte offset straight to the attribute's value offset in the file. That is wrong when the value holds entity references. The reader gives the decoded text, so "&lt;" is one character to the tokenizer but four in the file, and every column after it drifts. Throwing at once also rules out a listing of several faults.

I'll add two helpers next to FailAtOffset. FaultAt returns a TDefinitionFault instead of throwing. It clamps the offset into the text, computes line and column, and keeps the whole source line with a trailing '\r' dropped. Width is clamped to at least 1 and at most the distance from the offset to the end of the line. Lines longer than 200 characters are cut to a 160-character window that starts up to 80 characters before the column, and the column is shifted by the same amount. ValueCharOffset walks forward from the value start: each '&' jumps past the next ';' (or one character if there is none), and any other character counts as one.

One approximation remains. The tokenizer's offset is a byte count, and the walk counts QString UTF-16 units, so values with multi-byte UTF-8 text may still be off. That probably needs a look later. Tests should cover an error after "&lt;" landing on the right column, a very long line being trimmed with the caret still under the fault, CRLF files, and a fault at the end of the text.